Lights imported from a glTF file come out at the wrong brightness. glTF point lights fall off with the square of the distance and directional lights do not fall off at all, but the engine's lights fall off as 1 / distance within a range. A scene's lights should give the model the light the file intends, at least at the model's centre. A bare import should still keep each light's values as the file has them.

Today ConvertCamerasAndLights copies each light's position, colour and cone. A directional one becomes a distant point light with multiplier 1000 and a range to match. Nothing reconciles the falloff models. The engine gives colour × multiplier × range / d within range. A glTF point light gives 1 / (constant + quadratic·d²), so at the model the brightness is arbitrary. I'll pass the model's box, the AnimatedBounds that ConvertScene already computes for the viewing camera, into ConvertCamerasAndLights. That lets me work out d0 from the light to the box centre and the file's light there (1 for directional). I then pick a range covering the whole model, at least kEngineFar, and a multiplier so the engine matches at that one point. Exact matching everywhere isn't possible with a 1/d law, so the centre is the honest anchor.

There are edge cases. A light with linear attenuation already behaves like the engine and is left alone. Non-finite or negative constant and quadratic values are clamped. A zero falloff keeps 1. d0 is floored at 1e-3, and an empty box or --bare skips the matching. The multiplier also has to account for the factor the colour was divided by to stay within 1. The existing ModelTest must switch to --bare so it still sees the file's values. A new test should check the red at the centre: 2/d² for the point lamp and 1 for the sun, with the centre inside range.